The end-to-end test harness for the check server cannot yet test crash and shutdown scenarios. A test cannot kill the server outright, cannot wait for a server that ended on its own, cannot run its own SQL on the database, and cannot change or cheaply read the emulated registrar's state. Tests for abrupt-stop and shutdown-during-startup paths need all of this so those paths can be pinned down.

Today the harness header offers CheckdProcess::start and stop, where stop sends SIGTERM and returns the exit code. DataFolder only offers reads: existence, file contents, the registrar status via the tool, the receipt number and the tape. The environment helper is private to the implementation file, so a test that launches something itself cannot reproduce what the server sees. I want kill, which sends SIGKILL and waits for the end, and waitForEnd, which returns false after kWaitMs. On DataFolder I want an exec that opens its own short-lived SQLite connection with a busy timeout, since the server may be running. I also want a setRegistrar wrapper over "tamblo-registrar set shtrih 1" and a registrarState that reads the registrar's JSON file directly. That read is fine because the file is replaced whole on every change, and it is cheaper than starting the tool on every poll.

I am exposing the existing environment function as serverEnvironment rather than duplicating it, so the scrubbing of TAMBLO_CHECK_ settings stays in one place. There is one edge case: after a kill, the process buffer can hold an unfinished output line, so start must clear it before a restart. On the server side, shutdown can begin while start-up is still running. Polling should therefore be enabled only while the engine still accepts work, and tick must do nothing once the worker has finished. Tests should cover restarting after a kill, and shutdown during start-up leaving polling off.